The report commands find the report window's text control by the hard-coded literal "Text1" in three places: when wiring up the context menu, when reading the report text, and when picking the report font. If the report form's control name changes, these quietly stop working. The report commands should take the text control's name from the same definition the form uses, so they stay in step with it.

Right now ReportCommands looks up the report's text control by the string "Text1". It does this in the constructor, to set the custom context menu on the QPlainTextEdit. It does it in report(), through m_window.model().text. It does it in reportFont(), through m_window.control. Nothing ties that string to the form definition. A rename on the form side would make the qobject_cast get null, so the context menu would silently go missing. report() would probably return empty text, and reportFont() would fall back to the window font, all with no error.

I'll include forms/secondarywindows.h and use forms::reportwindow::text, which already names the form's controls, in place of the literal. It is probably a string_view-like constant. Both control() and model().text() take a std::string here, so I wrap it in std::string(...) at each call site. I won't add an overload. The behaviour stays the same as long as the constant's value is "Text1", which I still need to confirm. A test should check that report() returns the form's text and that the text control gets the custom context menu policy.